`tarvik dial --baud` should put the serial port at the speed the user asked for and keep it there for the whole call. The "connected" message should also show two different speeds: the rate the modem reported when it connected, and the rate the port itself is running at. Today the message doesn't separate them, so users can't tell the two apart or confirm that their port setting was applied.

The dial test currently starts a call against a SimModem that answers "CONNECT 9600" and only waits for the word "connected" on stderr. Nothing checks the line speed of the port, and the message gives one figure at most. I want the dial path to apply the requested `--baud` to the port with termios. The connect announcement should then print the modem's reported rate and the port rate separately, as "connected at 9600 (port at 19200)". Choosing 19200 in the test keeps the two numbers distinct. If they matched, a mix-up between the carrier rate and the port rate would go unnoticed. I also keep the connect rate coming from the modem's CONNECT string rather than echoing the requested speed back.

To pin the port speed down, I check it from outside while the first dial still holds the call. I open the simulated slave path with O_RDONLY, O_NOCTTY and O_NONBLOCK, so the open neither waits on carrier nor takes a controlling terminal. Then I read the settings with tcgetattr and expect cfgetospeed to be B19200. Asserting that tcgetattr succeeds also catches an open that fails, since a descriptor of -1 would make it return an error. One thing still needs a look: how the "in use by another program" check holds the port. If it relies on exclusive-open mode, this peek could be refused. The second dial in the same test must still fail with exit status 8 and name the device.